The T-SQL translator sources and their tests are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Long conditions and concatenations break before `&&`, `||` and `+` in some places and after them in others. Nested ternaries are packed onto ragged lines, and struct braces sit on the same line in some places and not in others. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise into review. I want these files to already match the formatter's output, with no change in behaviour.

The parser code is hand-formatted, and it shows. In `comparison`, the condition that decides whether to append `COLLATE NOCASE` breaks before an `&&`. The string that follows breaks before `+`. Several returns in `addition`, `subtraction`, `LEN` and `DATALENGTH` sit on a single line that runs past the 100-column limit. The result-type ternary in both the `CONVERT` and `CAST` branches is squeezed onto two uneven lines. `struct Mapping` opens its brace on the same line, and so does `SelectCore` in the sibling file. The same mix runs through the rest of the translator: the reserved-word set, the date-style switch, and the test lists.

I am not fixing a logic fault. The files simply do not agree with the formatter's configuration. So the right move is to run the formatter over every affected file and accept its output. Hand-adjusting the worst lines would keep drifting, and the next person to run the tool would produce a large unrelated diff. The code itself leans towards leading operators, so I could switch the configuration to match that habit. I would rather follow the configuration as it stands: operators at line ends, braces after `struct` on their own line, and chained ternaries aligned one branch per line. Picking one style and letting the tool own it matters more than which style it is.

The main risk is a change that is more than whitespace, so I check those spots by eye. The ternary chain that yields Text, Date, Number or Unknown must keep the same order of tests. The `MIN`/`MAX` type choice must still pick `arg.type` and fall back to `Type::Number`. The `comparison` rewrite must keep the same six conjuncts and the same parenthesising of `right.sql` when it is not primary.

The datePartName table is now bin-packed two entries per row, and the lookup iterates over it in order. I confirm that the order of entries is the same as before, from `year` through `second`, and that every alias list is intact. The same applies to the reserved-word set and the token pieces in the fuzz test. For the fuzz list, order and content feed a seeded random generator, so a reordering would quietly change which soups it builds.

Beyond whitespace, I expect only a few token-level touches. The stray space in `peek().isOperator("(") )` disappears. In the date-function file, the error message built from adjacent string literals keeps both halves joined before `.arg(textOf(v))`. The long `parseDateTime` signature wraps while keeping its default argument. The formatter also reflows multi-line comments only at their breaks, never their wording, so the explanation of NOCASE collation above `comparison` stays as written.

For verification, I will rely on the existing tests rather than new ones. The test file's assertions are only reflowed, including the `EXPECT_TRUE(...) << ...` streaming message and the list of non-call texts. After the change, the translator tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what proves the sources now match the configured style.